Writes into holes or past a file's end can fail with ENOSPC partway through, after some data has already landed. The file abstraction needs a way to reserve real disk space for a byte range ahead of time. That way, a lack of space shows up before any data is written, the range's existing content stays intact, and the file grows with zeros when the range reaches past its end.

TPosixFile can read, write, change its size and flush, but it cannot reserve blocks. SetSize only leaves a hole, so a later write into that range can still run out of space. The interface declares Allocate as pure virtual, so the POSIX file has to implement it. I'll build it on posix_fallocate, not on a raw fallocate call or on writing zeros myself. Where the file system lacks native support, the C library falls back to writing a zero into each block that reads as zero, which keeps existing content. posix_fallocate returns the error code rather than setting errno, so I retry on EINTR and throw EOSError with the returned code.

Before calling it, I check the range and writability, so a read-only handle fails the same way other writes do. I also return early when count is zero. The test should make a one-megabyte hole with SetSize, allocate across it, and then check three things: the size grows past the old end, the first bytes still read "abcdef", and st_blocks rises to cover at least the megabyte. Allocate on a read-only handle should raise EBADF.